The component stream reader and the picture and DIB decoding code no longer match the project's formatting style. Several lines run past the column limit. Switch statements pack case labels and bodies onto single lines, and access specifiers are not indented the way the rest of the code expects. Running the formatter produces a large, noisy churn. The value-skipping routine is also a dense switch that mixes fixed-size and length-prefixed values, so it is hard to check. I want these sources brought into line with the formatter and the skip logic made easier to read, with skipping behaviour unchanged.

ComponentStream::SkipValueAt reads a tag and then, in one switch, handles every value kind. The null, nil and boolean tags return at once. The integer, float, currency, date and extended tags skip a fixed number of bytes. Short strings and identifiers skip a one-byte length, binary and long strings skip a four-byte length, and wide strings skip twice a four-byte count. Sets skip runs until a zero byte. Lists recurse through SkipValueAt(depth + 1) until vaNull, and the depth check against kMaxNesting comes first. The code is correct, but many of those cases sit several to a line, and once I format them one label per line, the fixed-size half of the switch roughly triples in length without saying anything new.

So I'll move the fixed sizes into a small helper in an anonymous namespace, FixedPayloadSize. It returns 0 for vaNull, vaNil, vaFalse and vaTrue, and 1, 2, 4, 8 or 10 bytes for the numeric tags. It returns -1 for everything else. SkipValueAt calls it first and, when the result is non-negative, skips that many bytes and returns. The remaining switch then only holds the values whose size depends on the data. I prefer this to simply reformatting the old switch because the table of sizes becomes a single readable list, and the second switch shows exactly which tags read a length or recurse. One thing I still need to confirm is that in_.Skip with a count of 0 is harmless, because the four zero-payload tags now go through it rather than returning directly. The depth check and the position captured before the tag stay where they are. Unknown tags still reach the switch's existing default handling, since the helper returns -1 for them.

In the vaList loop, the tag read and the Seek back one byte currently build their own labels, What("list") and the literal "list". I'll pass the same `what` the rest of the function uses. That removes a string built on every iteration, and it means a truncated list reports the same context as any other truncated value. This does change error text slightly: a list that runs off the end will name the value rather than "list". I should check whether any test or caller matches on that wording.

The rest is mechanical and follows the formatter. The kColors table is regrouped four entries per row. WrongTag's signature wraps, both here and in its declaration in the class, where public and private also gain a two-space indent. The case labels in ReadInteger and ReadString move to their own lines, SkipValue gets a braced body, and the overlong nesting Fail call wraps. The DIB header reader, the format check, the mask selection, the row decoder, the RLE canvas and the picture drawing code get the same treatment. The picture item reader also gets a table of its integer and boolean properties, so its long else-if chain no longer needs reflowing.

None of this should change what is decoded. In ReadInteger and ReadString every path still returns or reaches the [[noreturn]] WrongTag, so splitting the lines does not introduce a fall-through or a missing-return warning.

For tests, I want a case per tag family that checks SkipValue leaves the stream positioned exactly past the value. That means the zero-length tags, each fixed width including vaExtended's 10 bytes, short and long strings, a wide string, a set and a nested list. I also want a truncated fixed-size value to still fail, and nesting past kMaxNesting to still be rejected. The existing decoding tests should pass unchanged.